Preloading the cast and crew lists for discs builds a complete temporary string for every row before it is joined onto that disc's list. With large catalogues this means needless copying. Each line should be written straight into the disc's cast or crew list, with output and skipped rows unchanged.

In preloadDiscs, each row of m_cast has its name and role decoded. Those are handed to HtmlText::castLine, which returns a fresh QString. The loop skips the row if that string is empty, otherwise it joins the string onto the cast or crew list, after kBreak if that list is not already empty. So every row pays for a temporary allocation plus a copy into the list. I want an HtmlText::appendCastLine that writes into the target string in place. That is better than keeping castLine and using reserve(), which would still build the temporary.

The tricky part is the skip check. Once no line is built, I can't test it for emptiness. I'm replacing it with "name and role both empty", which holds only if castLine yields an empty line exactly in that case. I still need to confirm that in castLine's code, including how it handles whitespace or escaping. appendCastLine also has to produce the same text, escaping included. A test should compare the preloaded HTML before and after, covering rows with only a name, only a role, both, neither, and a mix of cast and crew flags.